When the right column of the two-colour composite screen is redrawn, the area it clears and the TOVALIN picture's clipping box both run down to y=206. That overlaps the "V" key box that starts just below, so part of that key gets wiped or painted over. The right column should stay within its own space and leave the key box alone.

drawRightColumn clears its area by calling eraseBox from kPanelX,48 to 639,206. It then draws the TOVALIN section through drawPictureSection, clipped to a PixelBox of px(158) to px(206) vertically, where px scales half-units by the screen zoom. The "V" key box begins above 206, so every redraw erases the top of that key, and the picture may also paint into it. The fix is to pull both bottoms up to 199 so the clear and the clip match and stop where the key box begins. I keep the erase rectangle and the picture clip on the same bottom edge so a picture never draws into space that was not cleared. I will add a short comment on the erase call saying why the bottom edge is there.

Both values go through the same px conversion, but at odd zoom levels 199 truncates where 206 always divided evenly. The redraw only happens when drawnColumn_ differs from the key, so the damage appears after a state change, not on every frame. The code that draws the V key probably needs a look to confirm that 199 sits exactly at its top edge. A test should render the screen, change the state so the column redraws, and check that the V key's pixels are unchanged.